When the stylist enters click mode to fit a client's eyes, the only cue is a cross-hair pointer. Nothing says which eye to click first, or that a second click is needed, so people stall or click the wrong spot. A short instruction should float beside the pointer inside the main picture, telling them what to click next. It should update after the first click and disappear when the mode ends. Separately, the camera's framing guide for a new client's photo needs to know where the prepared photo puts the eyes.

Today enterClickMode swaps the pointer to kPointerCross, installs the event filter and makes the window's other commands leave the mode first. clickAt stores the first point and silently waits for the second. I want a label that is a child of fprincipal and is created lazily. It should ignore mouse events so it never catches the clicks it describes, and it needs an object name so tests can find it. I keep it in a QPointer because the picture widget owns it and may outlive or predate it. When the mode is entered I show "click the left eye", after the first click "click the right eye", and I hide the label in leaveClickMode. The text is placed by a separate placeInstruction so the event filter can probably call it on pointer moves. It centres the label about 20 px below the cross-hair, or above it when there is no room below, and clamps it inside contentsRect. If the cursor is outside the picture at first, the label is placed as if the pointer were at the picture's top-left corner, so it sits at the left edge about 20 px below the top. A test should check the text at each step, that the label is hidden after leaving, and that it is clamped near the edges.

The camera's framing guide needs the eye target. So I add clientPhotoTarget, which returns the main picture's size and the model's eyes, the same placement prepareClientPhoto uses. ClientCommands can then pass it on through photoTarget.